Two transfer settings in config.ini's [Config] section, IgnoreKey and AutoIdentify, do not take effect when the program starts. They only apply once the user presses OK in the settings dialog. Until then, the first Read can read extra keys and identify the remote against what the file says. The main window's start-up should load these settings before any transfer, so every Read follows the saved configuration.

Today the main window's start-up reads the Model key from config.ini, and probably more. The transfer flags, RunContext::transfer().IgnoreExtKeys and RunContext::core().AutoIdentify, are apparently set only on the settings dialog's OK path. So a Read done right after start-up uses whatever those flags already hold. I want startUp to read the [Config] IgnoreKey and AutoIdentify values and set both flags before anything can transfer. I'm not going to rely on the dialog running at start or copy its OK logic. Reading the file sits naturally next to the existing Model lookup. The OK path still needs a look so the two stay consistent. The defaults for missing keys must match the dialog's defaults: extra keys ignored and auto-identify off.

The test has to pin down three things: both keys missing, both set against the defaults, and both set explicitly to the defaults. In each case I preset the flags to the opposite of the expected value, so a start-up that skips the assignment fails. I write config.ini with Model=257 beside the lines under test, build a fresh MainWindow, and call startUp(257, false). The test includes device/transfer/TransferState.h to reach the transfer state. A SCOPED_TRACE on the config lines shows which case failed.